When a caller sends a kernel request without waiting for its answer, the reply arrives later and is lost. Today it is purged as stale input before the next request. On the serial bus it can also arrive ahead of the next acknowledgement and cause that request to fail as malformed. Over USB it can be taken for the next request's reply. Callers need a way to keep these stray replies and collect their payloads afterwards, oldest first, so fire-and-forget requests still deliver their answers.

Right now the serial-bus transport drops leftover input wholesale before each request. In SendFrame, any byte read where the acknowledgement belongs that is neither kAck nor kNak throws ISP_MESSAGE_NOT_SUPPORTED, so a frame header arriving early breaks the exchange. I want an opt-in watch, off by default so existing behaviour stays the same. With the watch on, I override the protected DiscardStaleInput to read pending input frame by frame before purging. In SendFrame, while the byte read is a frame header, I read that whole frame and then read again for the real acknowledgement. To read the rest of a frame whose header byte is already in hand, I split ReceiveFrame so the code after the header read can be reused.

Only extended frames of the reply type are kept. The list is capped, and a frame that breaks off ends the stale-input scan so the remainder is purged as before. Tests should cover a reply found in stale input, a reply ahead of an ACK, the cap, and the watch being off.